Command ids and tool modes are still plain ints throughout the UI layer. The icon table, the toolbars, the menus and the tool-cursor lookup all accept any integer. As a result, a tool-mode number can be passed where a command id is expected, or the reverse, and the compiler says nothing. The menu code even builds recent-file entries by adding offsets to an id. Command ids and tool modes should become distinct typed values, so that a mix-up fails to compile. The icons, cursors, menus and toolbars must behave exactly as they do today.

Right now this file keys everything on int. CommandIconSource holds an int id. BuildCommandIcon and CommandIcon take an int and walk kCommandIcons comparing ids. ToolCursor takes an int tool and looks it up in a map built from kToolCursors, whose entries use constants like kToolModeRectangle. Several names also carry inconsistent prefixes, such as kIdZoomIn, kIdZoom100 and kIdShowGrid. That is a sign the constants grew up as loose integers, not members of one set. Nothing stops a caller passing a tool mode to CommandIcon, or a command id to ToolCursor.

Command ids are moving to a scoped enum, CommandId, and tool modes to ToolMode. Here that means CommandIconSource's id becomes a CommandId and every table entry is qualified as CommandId::kX. The odd kId prefixes drop to kZoomIn, kZoomOut, kZoom100 and kShowGrid. BuildCommandIcon and CommandIcon take a CommandId. The comparison source.id != id still works because both sides are the same enum type.

The cursor side is less direct. CursorSource, BuildCursors and StandardCursor are shared with the drag-mode cursors, which key on plain ints (drag modes 0-7 for the handles). So I keep the int key in CursorSource and the std::map<int, QCursor>. I convert at the edge with ToolIndex(ToolMode::kX) in the table, and ToolIndex(tool) in both paths of ToolCursor, the non-GUI StandardCursor fallback and the map find. I could template the cursor helpers on the key type instead, but that spreads the change into drag-mode code for no real gain. A single conversion helper keeps the mapping to the old integer values in one place, so the map contents stay identical. ToolCursor's public signature becomes ToolCursor(ToolMode), which gives callers the type safety. A lookup that misses still falls back to the arrow cursor.

Other code has to move in step. The menu and toolbar builders take std::initializer_list<int> and use a separator constant of 0. They become lists of CommandId, with kSeparator as CommandId{0}, noted as not a real command. That only works if no real command has value zero, which I should confirm in the enum. The menu's kFileRecent1 + 1 arithmetic can't survive a scoped enum. It needs explicit kFileRecent2 and kFileRecent3 members holding the same values those sums gave before, or the recent-file dispatch breaks. CommandRouter's Action and AddAlias, and whatever dispatches on ids, probably need the same type change. I still need to check every caller of CommandIcon and ToolCursor.

Edge cases are few, but real. Any code that still does arithmetic or range checks on command ids, such as recent-file ranges or Windows-style message ranges, will stop compiling and needs an explicit conversion. That breakage is useful, because it surfaces each place that relied on ids being ints. The theme-name fallback logic in BuildCommandIcon doesn't change.

For tests, the existing main-window tests already check menu contents and shortcuts by id. They need CommandId::kFileNew and friends, plus a printer for CommandId so gtest failures stay readable. It's worth pinning down that every CommandIconSource id still produces a non-null icon, and that ToolCursor for each ToolMode in the table returns the expected shape, not the arrow fallback. The recent-file menu must also still hold one "Recent File" entry routed to the same ids as before.